Tatweel, harakat and characters that belong to no letter group currently end up inside words as letters without a glyph, and they take the joining forms of their neighbours with them. Composing should drop tatweel and harakat, let ZWNJ end a joining group, and make any other character outside a letter group stand alone, as digits do. Today's placement tests build their glyph-less letters from tatweel, so they stop describing real input. They need to keep proving that a glyph-less letter is skipped, including when it is a word's first letter.

Two placement tests get their glyph-less letters from tatweel. LettersWithoutAGlyphAreSkipped composes beh, tatweel, beh, '?' and expects a single word of four letters. The exact case "first letter without a glyph" composes tatweel, beh, space, '1' and pins exact coordinates for the skipped letter, the final beh and its mark, and the digit. Both rely on the scanner keeping U+0640 as a joining letter with no glyph.

With the scanner change, ClassifyForScan drops tatweel. Any character with LetterGroupNone becomes a Separator, and that includes '?'. So beh, tatweel, beh, '?' no longer gives four letters in one word. The tatweel disappears and the '?' forms a word of its own. For the first test I switch to beh, beh, '?'. That should compose to two words, and the second one holds a single letter whose m_glyph is GlyphIdNone. The shaping table already expects the ASCII question mark to stand alone with no glyph. I assert the word count and that the letter has no glyph before running the existing loop. That way the test fails loudly if the input ever stops producing a glyph-less letter, rather than passing with nothing skipped.

The first-letter case is harder. Text can no longer produce a word that starts with a glyph-less letter followed by a joined one. Tatweel is dropped, ZWNJ only closes a group, and every other ungrouped character stands alone. Placement still has to cope with such a word, though, because nothing stops a letter's glyph lookup from failing. I could hunt for another input that happens to produce it, but such an input would only be an accident of the current glyph tables. LastLetterWithoutAGlyph already builds its word by hand for this reason, so I do the same here and take the exact case out of kExactCases.

The hand-built view has two words. The first holds GlyphIdNone and then 325, the final beh from the shaping table. The second holds 2015 with code '1'. Each letter takes its metrics from GetGlyphMetrics at size 0.04 and gets m_indexInWord. The first letter of each word gets m_wordWidth 51. I set m_spaceUnit explicitly to 0.04 × 100 / 3 so the placement does not depend on SetSpaceUnit. After PlaceWords the skipped letter should sit at the origin with m_size 0. The beh should land at (449, 176.2646026611328) with its mark at (471.8519592285156, 206), the same values the exact case had.

The property that matters is where the next word starts. The pen has to continue from the beh's exit, last.m_x plus exitDx, and not from anything tied to the skipped first letter. The digit should therefore sit at that pen minus half a space unit, plus its own entryDx. I compute that in double and narrow to float because exact float equality depends on the rounding path, and that probably matches how placement does the subtraction. I still need to confirm it against the placement code rather than assume it.

Elsewhere, the shaping table entries for tatweel, a Latin capital inside a word, and a beh before an ASCII digit change to the new behaviour. The digit run reversal also needs to be checked against the three-script digits case. The comment above the removed exact entry should go with it.